When a team's program fails, for example when its batch library crashes, the game should go on without it rather than end. That team should forfeit. A game's result should list each forfeit with team, program, turn and cause, and a team that forfeited must never be reported as the winner, even if it is the last one standing.

Today the GameResult constructor takes turns from its turnsPlayed argument and seed from the world. If GameWorld::winner() returns a team, it copies that team's id and name as the winner, then records every team's robot count. Once forfeits exist, a forfeited team whose robots stand idle can still be the only team with robots left, so winner() could name it. I keep winner() as it is and handle the case in the result. If the surviving team hasForfeited(), I set survivorForfeited and leave winnerId and winnerName at their defaults. The game then reads as having no winner, not as a win for the team that broke.

The result also copies world.getForfeits() so the report printers can show each forfeit. GameState does the same for replays. The tournament test covers how forfeits count against their team in the table, the text and the JSON. I would also want a test where the last team standing has forfeited, checking that winnerName stays empty and survivorForfeited is set.